When the converter's input file is truncated by another program during conversion, the tool can die with SIGBUS. That happens because decoders read a mapped region past the new end of the file. A shrinking input should fail cleanly with a readable reason. Decoders should work on a stable copy of what was opened.

Today InputFile::bytes maps the whole file read-only with mmap and MAP_PRIVATE and hands out a span over the mapping. If another process shortens the file afterwards, touching a page past the new end raises SIGBUS and kills the process. No error path can catch it. Mapping was chosen to avoid a memory copy of large inputs, but a truncated file is not protected by MAP_PRIVATE. So I give that saving up. Instead I read the file once into a vector owned by InputFile. A m_read flag replaces m_map and m_mapped, and munmap leaves the destructor.

The read goes through media::readRegularFile with m_path and the size recorded at open, so it reads this very file even if the path was replaced. If that reports "file too large", the file grew, and I report that it changed while being read. If fewer bytes arrive than m_size, I report that it ends early. Both cases return an empty span with reason set, and the header comment should say so. A copy costs memory, so dropBytes releases the vector once decoders no longer need it. The converter probably wraps the bytes in its in-memory input for the decoders; that still needs a look. A test should pin down that a file cut short after opening yields an error and not a crash.